When the hero casts a spell, the spell's own sound is placed at the hero's position relative to the centre of the view. If the camera is not centred on the hero, the sound comes out quieter and panned to one side. Every other sound the hero causes plays at full volume and centred. Spell sounds should do the same at every spell level, so casting sounds consistent wherever the view sits. Sounds made by the bullets a spell fires should still be placed where they happen.

Today `CastSpell` makes every spell's own sound through `HeroSound(hero, n)`. That helper forwards to `MakeSoundAt` with the hero's x and y, using the default flags `kSoundMayCutItself` and priority 1200. The sound is therefore positioned relative to the view. With the camera off the hero, the volume drops and the pan moves to one side. That differs from the other sounds the hero makes happen, which are plain. The cause is simply that the spell branches pick the positioned helper.

The fix is to have each spell branch call `MakeNormalSound` with the same sound number. This covers 18 and 17 in the first two upgraded branches, 164 for the freezing ray, 167 for the upgraded strike pattern, 161 and 185 for the two summons, and 166, 165 and 88 for protection, haste and healing. I could instead make `HeroSound` itself play plain sounds. But it is a hero-positioned helper, and its other callers probably want positioning. Changing it would silently alter them. I'll also drop its default arguments. Any remaining caller then has to state flags and priority explicitly, and a stray two-argument call cannot keep producing a positioned sound by accident. I still need to check every other `HeroSound` call site so it compiles with explicit arguments. I also need to check whether `MakeNormalSound`'s own flags and priority behave acceptably compared with `kSoundMayCutItself` and 1200.

Bullets fired from these spells, such as `FireBullet` with `kStrike`, `kFreeze` or `kFreezingRay`, and `Launch` with `kBolt`, keep making whatever placed sounds they make. The comment above `CastSpell` should say so, so nobody "fixes" those too.

The edge cases come from which branches make a sound at all. Several spells sound only when upgraded. The sound in the first two cases sits inside the upgraded path. The freeze spell makes no sound at level 1 but plays 164 for the ray at level 2. The strike pattern sounds only when upgraded. Slots 2 and 9 make no plain sound at either level. Summons, protection, haste and healing sound at both levels.

The test should cast each slot at levels 1 and 2 with ample mana and a high player level. It puts the camera 200 pixels right of and 100 below the hero, then records every "play" call. It maps each voice back to a sound number through the cached slots. A voice with volume 0 and pan 0 counts as plain. Anything else counts as placed and must pan left. The plain list must equal exactly the expected spell sound, or be empty, for each case. That pins the plain sound per level while leaving bullet sounds free to be placed.